The log window's incremental fetch is built around a device service it holds and a raw method name string ("load_plclog", "load_applog"). It also keeps its own copies of the status bytes, the 32-bit position limit and the oversize-reply check, which the command-line logs reader handles separately. The two paths should share one description of which log is read and how a block is judged. The window fetch should also be able to work without owning the service, so a caller can make the device call somewhere other than the window thread. All current behaviour must stay the same.

Today LogFetch stores a DeviceService reference and a method name, and step(budget) loops. On each pass it works out whether received_ is past the signed 32-bit limit and calls the method with either that limit or received_ as the position, and kLoadBlock as the size. It rejects a reply longer than the block, treats a single 0x16 or 0x19 byte in a short reply as NoAccess or Restarted, and otherwise decodes and appends to the store unless discard is on. The constants kNoAccess, kRestarted and kLastPosition live in the fetch's own anonymous namespace, while the CLI reader goes through a different device helper. So the same protocol knowledge sits in two places. Because the fetch holds the service, every call it makes also happens wherever step runs.

I want the device layer to be the single source. That means a kind enum for the two logs, one helper that fetches a chunk for a kind at a position, and one classifier that says whether a block is data, no-access or restarted. LogFetch then keeps only the kind. Its block size and last position come from the device constants, so nothing drifts. The protocol logic splits into nextPosition(), which clamps received_ to the limit, and take(block), which does the size check, classification, the beyond-the-limit rule and decoding. step takes the service as an argument and just loops: call, then take. A caller on the window thread can ask nextPosition, make the call however it likes, and feed the result to take, or report a call error through failed.

I could keep the service in the constructor and only add take. But then the object would still tie itself to one service for its lifetime, and the blocking step would stay the obvious path. Passing the service per step makes it plain that a fetch is pure state plus protocol, and that a blocking loop is just one way to drive it. Keeping the method string and mapping it to a kind internally would preserve the stringly-typed interface I'm trying to drop.

The edge cases must survive the split. Past the limit, the status replies still count: a restart is read again and NoAccess still ends the poll. Data blocks there are not kept, and the outcome is Beyond. The oversize check must run before classification. A block of exactly kLoadBlock means more may follow. A lead byte held by the decoder at a failure stays unconsumed for the next poll. The oversize message loses the method prefix and now says "bytes of log returned". Nothing in the tests matches on that text, but any other place that compares it probably needs a look.

Callers change along with it. The logfile window builds its feeds with the Service and Program kinds instead of the method names, and the feed class presumably has to carry the kind and pass the service to step, or drive take itself. The CLI reader moves to the same chunk helper and classifier with the same oversize wording.

In the tests, runToEnd gains the service parameter and every construction uses the kind. Those are mechanical updates. What they should keep pinning is the behaviour. Past the 32-bit range, every call asks at a positive position, the next poll asks at the limit at once, and a restart there is still read. A status byte after full blocks ends the poll at that block with start unchanged. Each block is in the store before the next call. A timeout keeps earlier blocks. discardRest reads on to the end but stores only the first block.